On the automatic printing configuration screen, two user-visible labels have typos. The NotaA4 customization entry reads "Nota fiscal -Danfe A4 Retrato", with no space after the dash and "Danfe" not capitalized as it should be. The polling-interval hint says "10 segundo" in the singular. Both should read correctly.

The kNomesPersonalizacao table pairs a display name with an internal key. The display text for the NotaA4 entry is "Nota fiscal -Danfe A4 Retrato". It is missing the space after the dash that the "Nota fiscal - Etiqueta volume" entry has, and it writes the acronym DANFE in mixed case. In construirImpressao, the label next to edtTempo_ says "10 segundo", which is wrong in Portuguese with a plural number. These are plain text mistakes, so I only touch the display strings.

The second field, "NotaA4", is the identifier the code probably matches on or persists, so I leave it exactly as it is. Only the first, human-facing field changes. Before I change it, I still need to check whether anything compares against or saves the display text itself, for example combo-box lookups by text or stored settings. If it does, the old text would stop matching. A quick check of the labels in the running dialog is enough verification. If any test asserts on these strings, it has to be updated to the corrected text.